Serial line settings travel through the port and form as bare strings such as "19200,N,8,1". A malformed string gets all the way to the port before anything rejects it. Settings should be typed values that can still be shown as the familiar text. Only problems a typed value cannot rule out, such as a speed of 0, should remain for the port to refuse.

Today the port's `settings()` and the form's `portSettings()` return strings. `setSettings` takes a string and parses it with `parseSettings`, which throws `LineError` on bad input. A whole parameterised suite exists only to check which strings parse and the parsing complaints about baud, parity, data bits, stop bits and field count. I plan to make settings a typed value, `platform::LineSettings`, that can be brace-built from a baud alone, for example `{9600}`, and that renders through `text()`, so `{19200}.text()` gives "19200,N,8,1". Parsing then mostly goes away, and so do its tests, apart from a case like baud 0 that the type still allows.

The panel and start-up tests now compare `settings().text()` and `portSettings().text()` against the same strings as before. In the pty tests, `open` defaults to `{19200}`. The malformed-separator test becomes one about an impossible speed. It should pin down that `setSettings({0})` fails and the open line keeps "19200,N,8,1". Every other caller of `setSettings` and `parseSettings` still needs a look.